When the marks' file turns out to be damaged and is kept aside, or when the marks can't be saved, the user is never told. The strip under the progress bar should show a dismissable notice about it, above the other notices, so the user knows their marks may be at risk.

Today NoticeStrip holds three rows, indexed by NoticeKind: restored, preselect and exportStatus. Each row's visibility comes from StripPresenter::notices, and refresh re-runs whenever one of the model's status signals fires. Nothing surfaces what happened to the marks' file itself. The model presumably now carries a session notice, exposed through sessionNotice(), setSessionNotice() and sessionNoticeChanged, and that still needs a check. I'm adding a fourth row rather than folding the message into the restored notice. A damaged or unsaved file is a different fact, and the user may need to see it even when nothing was restored. The new row goes first in both the build loop and shownKinds.

Because the rows are indexed by the enum's value, m_rows and the shown array must grow to 4. The session kind's numeric value has to fit inside that range, so I need to check where it sits in the NoticeKind declaration. The new row gets its own close button, m_closeSession, which clears the notice through setSessionNotice(std::nullopt). closeButton(session) has to return that button. The header comment also needs to describe the new notice. Tests should confirm that a set session notice appears first in shownKinds and that clicking its close mark hides it. They should also check that with no notice set, the row takes no space.